Gene trees can now carry weights, but the totals that the species tree search reports and compares still treat every gene tree as counting once. The initial cost, the NNI deltas and the per-gene passes should all sum gene costs scaled by each tree's weight. The test helper that checks every gene tree's structures against a fresh computation must agree with that weighted total. Otherwise weighted runs either fail the checks or silently compare the wrong numbers.

The test helper checkall now takes a DlCost total. For each gene tree it compares curcost with a from-scratch cost and a cost rebuilt from the counts, and it adds the plain curcost values into a DlCost sum. At the end it checks that sum against the total. The search side is moving to a weighted total type, DlTotal. initGTS, nni and eachgeneinorder return or fill DlTotal, and each gene's DlCost is wrapped with share.unitsof(g). So checkall's parameter has to become DlTotal. The running sum must also scale each gene the same way, so it builds DlTotal(g.curcost, geneunits(&g)) per tree. I expect geneunits gives a tree's units as the share gives them. That is worth checking, because if the two ever disagree the test would report mismatches that are not real.

The per-gene comparisons stay on DlCost, since a single tree's cost is unweighted. I add a same overload for two DlTotals. Some tests probably still compare a total with a plain DlCost sum, as they do in runs without weights. For those I add a same(DlTotal, DlCost) that lifts the cost with one unit. That keeps the existing unweighted tests readable without forcing each call site to build a DlTotal. The tests should pin down two things. Without weights, the total equals the plain sum. With weights, the total equals the per-gene sum scaled by each tree's units, after init and after each move.